The SQL literal builders have two problems. First, a NaN or infinite double goes through printf, which prints nan or inf. A server reads those as column names, so the statement fails or refers to the wrong thing. Second, SQLite connections are treated as SQL Server, so their time literals come out in a form that SQLite's date functions and driver cannot parse.

Wanted: a double with no numeric literal is never written as one. The writers refuse it, and the appenders write NULL. SQLite also gets its own kind, with time literals in the ISO form using two-digit fields. The header documentation should describe both behaviours.

Today SqlCatDoublePrec passes any double straight to sprintf with "%0.*f". SqlPutDoublePrec measures with snprintf and writes the value if it fits. Neither one checks whether x is finite, so NaN and the infinities come out as nan, -nan, inf or -inf. None of these is a literal. Guarding in the Prec functions is enough, because SqlCatDouble and probably SqlPutDouble both forward to them. The two families have to behave differently. The Put writers already return -1 for unusable arguments, so returning -1 for a non-finite value fits that contract, as long as pos and the buffer stay untouched. The Cat appenders have no way to report failure, so the honest choice is to write NULL with the same comma handling, reusing SqlCatNull. I rule out clamping to DBL_MAX or writing 0, because that invents data. The largest finite values must still print in full: -DBL_MAX at precision 0 is 310 characters.

For time, SqlTimeLiteral switches on the kind number. Kinds 0, 1, 3 and 6 share one format, 4 and 5 have their own, and every other kind, including everything above 6, falls to the Access #...# form. SQLite needs zero-padded hour, minute and second in quotes, so I add it as kind 7. The default then covers 2 and everything above 7, and the header comment has to say that. Around this, DbmsKindFromName must map "SQLite" with a case-sensitive match like the other rows. Kind 7 also needs a name, a double-quote identifier quote, and expressions for the current time and the last identity. The ignored native error codes should probably leave SQLite ignoring nothing.

Tests should check that every non-finite value, including negative NaN, makes the writers return -1 with pos and the buffer unchanged, and makes the appenders produce NULL. They should also cover the new SQLite time format next to kind 8 and the cast of -1 still giving the # form, and an engine round trip that stores a NaN as NULL.